The web panel's key list gets its labels by reading the slot's functions file again on its own. It finds the file by scanning the slot folder with its own rule and parses the key lines with its own copy of the decoder's pattern. Because the panel and the decoder read the file separately, the labels the panel shows can differ from what the decoder, and a throttle on the network, actually use. The panel should show exactly the key names the running decoder holds for the loaded slot, with one source of truth and no separate file reading.

Today `describe_slot` works out the track roles and then builds the labels by itself. `functions_file_of` opens `data/<slot_id+1>/` and walks it with readdir. It keeps the last `.txt` file that `fileIO_textFileKind` classes as a functions file, on the guess that the scanner does the same. `web_function_labels` then reads that file with sscanf on the `F%d:%7[^:]:%31s` pattern and turns underscores into blanks. The comment there says the decoder reads the label and does not keep it, which is the whole reason for this second reader. So the panel repeats both the file choice and the parsing, and any change to either in the decoder quietly puts the panel out of step with it.

Rather than keep the panel's copy in line with the decoder by hand, I want the decoder to hold on to the names it already parses and hand them out. Then `describe_slot` only asks for them with `decoder_get_key_names()` and reads `names.label[f]` for each function. The comment I add says the same names go to network throttles, so the panel and the throttles read one source. That lets me drop `functions_file_of`, `web_function_labels` and its header declaration, plus the `dirent.h` and `file_io.h` includes that only they needed.

Some edge cases need a check. A negative `slot_id` gives a default, empty `decoder_key_names`, so the panel shows no labels, as before. The old code also refused `slot_id >= MAX_SLOTS`, and the new call has no such bound. `decoder_get_key_names` probably reports the slot the decoder has loaded, not the one passed in, so I need to confirm that `describe_slot` runs only after that slot is loaded. If it does not, the labels would belong to the previous slot. The underscore-to-blank step has to move into the decoder's own parsing, or the panel will start showing underscores. The skip rule stays the same: a key with no label and no sounds is left out of `keys_`.

Anything that called `web_function_labels` needs a look, including tests, since the function goes away. A test should load a slot whose functions file names a few keys, some with underscores. It should then check that the panel's `keys_` labels match what the decoder reports, blanks included. It should also check that a key with neither label nor sounds is missing from the list, and that `slot_id` -1 gives no labels at all.